The monthly history export gives the provider charge only as the running total the closing writes. That is not the figure the normal view shows, which adds the plan's monthly base fee. It also has no volume charge. Users comparing the export with the view see different totals. The export should carry both figures, and existing scripts that read the CSV by column position must keep working.

Today the months header lists month, in_progress, seconds, count, telephone_yen, provider_yen, received_bytes and sent_bytes. Its comment promises stable names that scripts rely on. provider_yen is the running total written at the closing, without the base fee the view adds. I want the view's figure, provider_with_base_yen, and a volume_yen column too. The CSV may be read by position, so I append both columns after sent_bytes instead of placing the base-fee total next to provider_yen. That keeps every existing column at its index, and I say so in a comment above the header.

The CSV writer has to emit the two new fields in that same order. JSON is keyed, so there I can put provider_with_base_yen beside provider_yen. The text table should probably take its columns from a shared list so its labels match its cells. MonthRecord needs the two fields filled, presumably from what the status report computes. A test should pin the header text and the column order.